The Set handlers find out which variables changed by testing hard-coded mask bits such as 1u << 8 and 1u << 12. If a class's variable list is reordered or extended, these checks silently test the wrong variable. Each check should follow the variable list it refers to, and a reference to an unlisted member should fail to build.

In mixerSparseSmoothedSet, the smoothing coefficient is recomputed only when bit 8 of the mask is set, and the gain terms are rebuilt only when bit 12 is set. The Set mask probably uses bit 8 plus the variable's index in kVariables. If so, 8 and 12 are correct only while smoothingTime and gain sit at those exact indices. Nothing ties the literals to the list, so any edit that shifts smoothingTime or gain to another index in kVariables would quietly break the early return or skip a recompute. Many sibling modules have the same pattern.

I'll derive each bit at compile time from kVariables by looking up the member's offsetof. A consteval lookup that calls a non-constexpr function when it finds no match turns a missing member into a compile error, not a wrong bit. This is better than named index constants, which can still drift from the list. The lookup only scans the first 24 entries, because 8 + 24 already fills the 32-bit mask. A test should check that the derived bits still equal the old values, 8 and 12 here. It should also check that changing smoothingTime updates the coefficient and that changing gain rebuilds the terms.